Text placement and the accounting for left-out texts sit inside the single-line text reader. Other text-like entities should get the same handling without copying it: the same turning, backwards/upside-down flips and extrusion mirroring, and the same counting when texts are turned off or no font loads.

Today `ReadText` does everything itself. It checks `options_.text` and bumps `textTurnedOff_`, then calls `TextFont` and bumps `textWithoutFont_` on a null result, calling `TextLeftOut` in both cases. After laying out, it builds a `dxf::Placement` from cos and sin of the angle, with a flip for `generation & 2` and another for `generation & 4`. When the extrusion is mirrored it negates a, b and tx and sets zs to -1. It calls `OutOfRangeSkip` if the frame or `az` is not finite, and only then hands a finished frame and z to `AddStrokes`. Any other reader that draws text would probably have to repeat all of this.

I'll move the turned-off and no-font counting into `TextFont`, so a nullptr already means "counted and left out" and callers just return. I'll also have `AddStrokes` take a small struct with the point, angle, flips and extrusion, and build and check the frame itself. I prefer this to passing a prebuilt `Placement` because the matrix and mirror rule then live in one place, and designated initializers keep call sites readable. The order stays the same: layout, then the finiteness check, then placement. Tests should pin down several cases. Turned-off text and missing-font text should each be counted once. Backwards and upside-down text should flip the right axis. Mirrored extrusion should negate x. A non-finite point should count as out of range and add no strokes.